The shipped-language test only knows three of the folders under lang/: English, Espanol and Italiano. Deutsch, Francais, Polski, Portugues, Russkiy, Turkce and Zhongwen are being shipped, and right now nothing checks their file format, pictures or catalogue texts. A folder that lands in lang/ without being listed in the test goes unchecked without anyone noticing. The test should cover every shipped language and fail when a folder is not listed. Folder names should stay plain ASCII letters so that every file system and archive keeps them intact. Chinese labels should be accepted when they end in the full-width colon.

The test runs its data-driven cases off shippedFolders(). Right now that function pairs only English, Espanol and Italiano with the name each language gives itself, which the test compares against line 4 of its file. Line 5 must equal the folder name. Catalogue texts are checked by their Use. A Label has to end in an ASCII ':' and be at most 30 characters long. So the seven languages now in the tree have no coverage, and that is the real gap: the list is hand-kept and nothing ties it to what is on disk.

I add the seven entries in alphabetical order, which matters in a moment. Each language name outside ASCII is written with Unicode escapes: Español, Français, Português, Türkçe, Russian in Cyrillic, and Simplified Chinese in Han characters. Writing escapes keeps the source file ASCII and avoids any question about how the compiler decodes the source.

For the drift problem I could build the data rows straight from the directory listing, but then I would lose the expected native name for each folder, which only a person can supply. Instead I keep the explicit table and add a slot, everyFolderIsListed. It compares QDir's entry list of langDir() (directories only, no dot entries, sorted by name) against the folder column of the table. Because QCOMPARE on two QStringLists is order-sensitive, the table has to be in QDir::Name order, so I keep it alphabetical. These names are all capitalised ASCII, so I expect the case-insensitive-versus-ordinal question not to bite, but it is worth keeping in mind. The slot also catches the reverse mistake: an entry listed in the table whose folder is missing.

The folder names are deliberately transliterated (Espanol, Francais, Portugues, Turkce, Russkiy, Zhongwen). Inside folderAndPictures I pin that down: every character of the folder must be below 0x80 and a letter. That rules out accents, spaces, digits and punctuation, because archive tools and some file systems mangle non-ASCII names. It sits beside the line-5 comparison, so the folder name inside the file is held to the same rule.

The Chinese catalogue naturally writes the full-width colon U+FF1A. Forcing an ASCII ':' there would look wrong on screen. So the Label rule accepts either colon, and I reword the enum comment to say "ends in a colon" rather than naming ':'. The 30-character limit stays as it is. Everything else should then run over all ten folders through the existing _data functions without further change. If any new catalogue breaks the access-key, tooltip or length rules, the failures will point at the text itself, and that is the coverage I want. Layout and chooser tests elsewhere look at the lang folder too, probably by listing it directly, so they should pick up the new languages on their own.